The test helper that checks one line of on-screen text is unreliable when that line's glyphs are drawn interleaved with other drawing. This happens with text on other rows, glyphs past the right limit, or strokes. Screen 6's angle-sum discussion is now reachable from the ship sub-menu and needs its text lines checked. The helper should read exactly the glyphs that belong to the line, in the order they are drawn.

ExpectTextLine already finds every Text op at row y, left of xMax, from `from` on. But it then reads the text with TextOf over the whole index span from the first match to the last. That span probably covers every op in between, not only the matches. So text drawn on another row, or past xMax, between the first and last glyph of the line would likely end up in the result. Screen 6 now opens from choice 6, and its lines are probably drawn mixed with other output. A helper that happens to work on contiguous screens is not good enough.

I'll collect the matching ops themselves with OpsOf and join their text in drawing order. I'll keep the start x and colour checks on the first glyph, and stop and fail first if no glyph matches. Glyphs drawn as strokes are lines, not Text ops, so they are left out of the expected string, and the comment should say so. Tests relying on this should check that a line drawn in pieces, with other text in between, still reads whole and unpolluted.